Two test fixtures, the reload tests and the startup tests, each build their own copy of the same tiny scene: one triangle, a camera, a light, and the vertex-program files copied from the content folder. The copies have already drifted. One sets a background colour and skips files already present, and the other does neither and uses a larger triangle. Any further test that needs a loadable scene would add a third copy. We want one shared way to set up such a scene for tests, so the fixtures cannot drift further apart.

Today ReloadFixture::WriteScene and StartupFixture::WriteScene each walk SourcePath("content"), copy every file whose name starts with "vp" into the data folder, fill a TY3dDocument by hand and call SaveY3dFile. The differences between them are small. The reload version writes a background colour, uses a triangle edge of 0.1, and copies only when the target is missing. The startup version leaves the background unset, uses an edge of 1, and copies unconditionally, so it would probably fail if the file were already there. The duplication is the real problem.

I'm putting two free functions in the shared test-support source next to ReferenceOutputFolder, declared in its header. CopyVertexPrograms(folder) takes the destination folder and always skips existing files. The skip is what reload needs when it writes the scene more than once, and it costs the startup tests nothing. WriteTriangleScene(path, size, red, green, blue) builds the document. Its defaults of size 1 and black cover the startup case without arguments, and the reload fixture passes 0.1 and its colour. I keep the temp-file-then-rename step in the reload fixture. Only that fixture cares about atomic replacement, so the helper just writes to whatever path it is given. The file now needs the Y3d loader header, TestSupport for SourcePath, and <filesystem>.

Defaulting to a zero background means the startup scene now sets the background explicitly. That is probably what an empty document already held, but it is worth checking. The existing reload and startup tests are the check here. They should pass unchanged, and the reload tests should still see the colour change between writes.